A profile row in which a signed value sits right against the value before it, such as "140+12" or "20-5", is read as one word. The row then counts too few hours and is rejected or misread. These rows should be read the way the input program reads them, the same way everywhere.

Today profileRowIsValid and the per-hour check in projectTypesAndProfilesFault split a day row with blankSeparatedWords, so only blanks separate values. In column-laid rows a signed value can fill its field and touch its neighbour. That pair becomes one word, the count falls short of hoursPerDay, and the hour check sees a malformed number. I'll use input_rules::freeValues instead, which probably also splits where a sign begins a new value. The thermostat pairing, the profile editor, the column layout, the unit converter and the zone and weather lines move to it too. A fix local to this file would let these places disagree on how many values a row holds.

I still need to check that profileRowWidthFault, which runs first, counts values the same way. I also need to check how a leading sign or an exponent such as "1e-5" is treated. Tests should pin down a full row with a joined negative value that is valid and splits into the right hours, and a short row that is still rejected.